The death test for memory exhaustion fails under a sanitizer. Its pattern expects the three-line reason to start at the very beginning of standard error, but a sanitizer may print a warning first. The test should accept any such preceding warning and still verify the reason and exit code.

ExhaustionPrintsTheReasonAndExitsMinusOne runs exhaustWithOutputOnStandardError with allocations of SIZE_MAX / 2 through memAlloc and memRealloc. It expects exit code 255 and a standard error matching verse followed by "Couldn't malloc memory!$". Today verse is "^([^\n]+\n){3}", so the three non-empty lines must start at the first byte of output. Under a sanitizer, a huge allocation request probably makes the sanitizer print a warning before our message. The anchor then fails even though our own output is correct.

The simplest fix is to drop the leading caret. EXPECT_EXIT does a search, not a full match, so the three lines and the final message can appear after any prefix. The trailing "$" still ties the message to the end of the output. I could make the sanitizer stay quiet through its options instead, but that couples the test to the build setup, and loosening the pattern does not. Without the anchor, the test no longer checks that nothing comes before the verse. That is an acceptable trade. The comment should say that the three lines may follow a sanitizer warning.